The survey run captures screenshots of the main window at each stop, but it records nothing about how the program sized itself for the desktop. Each run should also report, on standard output, the unit chosen against the normal one, the percentage that gives, the outer window size, and whether the window scrolls. That way small-screen or high-scaling results can be checked from the log alone.

Today the survey calls surveyWindow for the selection window, confirms the selection, and surveys the main window. Then it moves straight on to the features, starting with configuration and running counters. The chosen scale lives in screenScale(), which is declared in app/screen_scale.h, and that header is not yet included here. The tour is also gaining a mode that resizes the desktop, so the survey output should say which unit was picked. I'll include the header. Right after the main window is surveyed, I'll read its outer rectangle with GetWindowRect. Then I'll print one line: the shot prefix, the family letter, unit versus normal char width and line height, the line-height ratio as a percentage, the window size, and ", scrolls" when s.scrolls is set.

The printing goes here, after the main window exists, so the rectangle reflects the real layout. The percentage uses integer arithmetic and divides by normal.lineHeight. That is fine as long as normal is never zero, which I believe but should confirm in screen_scale. RECT fields are LONG, hence %ld. A test should check that the line appears once per family and matches the captured window size.